The clip window screenshot test renders the window in Qt's default style instead of the program's own dark theme. The picture it saves under REELCASTER_SCREENSHOT_DIR therefore does not match what users see. The test should render the window as the program really looks.

The test WhilePlayingTheDisplayShowsTheSource opens a one-minute file, pauses at 12 seconds and adds clips. When REELCASTER_SCREENSHOT_DIR is set, it keeps a picture of the window. Nothing in the test applies the application's theme. The real program probably sets that theme at startup, which the fixture skips. The saved image therefore shows the plain default look, which makes it misleading as a picture of the window "as a user sees it".

The theme is global to the application. The test file should include shell/AppTheme.h and call ApplyAppTheme(*qApp) at the top of this one test, before the file is opened. This matches how the new main-window message-box test does it. I would not put the call in the shared fixture, because the other clip-window tests only check behaviour and should not depend on styling.

The theme may carry over into later tests in the same process, since it stays applied to qApp. That likely has no effect on their assertions, but it is worth keeping in mind. The test's existing assertions stay as they are.